When a layout is saved again, its companion folder is rebuilt under a fresh name and swapped in, and the previous folder is then removed. Anything the user placed in that folder themselves, such as notes or extra files, goes with it. Saving should keep those entries and move them into the new folder, leaving the thumbnail and pictures the layout owns to be replaced. A save can be interrupted, so the save journal must record which entries are the user's and which are being replaced. That way recovery can finish or undo the move without losing the user's files.

The journal today has one swap line per staged entry, each giving its staged path, target, aside place, the two identities and the aside token. Leftover lines for staging entries follow, then the end seal. Nothing in it describes what sat inside a previous folder. Recovery therefore only knows how to swap whole entries and delete what was set aside. Once the save starts moving the user's entries out of the old folder into the new one, an interrupted save leaves them split between the two folders, and recovery cannot say which belong where.

Each swap therefore needs two lists of names inside the previous folder. Carried entries are the user's and must end up in the new folder, or back in the old one on rollback. Replaced entries are the layout's own, and the new folder supersedes them. I will give SaveSwapEntry carried and replaced vectors of SaveCarriedEntry, each holding a name and an identity. The parser then builds swaps with both lists empty and fills them as lines arrive. In the journal I will write a carry line or a replace line per entry right after its swap line, as a tab-separated name and identity. Each line then attaches to the swap just before it. I considered a separate section keyed by target path, but the order already ties each entry to its swap, so that keying would add nothing. In FormatSaveJournal I loop over both lists with their prefix words, escaping the name as other fields are escaped.

Parsing is where I need to be strict, because the journal is read back from disk and its names are later joined onto the aside and target paths. A carry or replace line is refused when no swap precedes it or when a leftover line has already appeared, which keeps the stated order. It is also refused when it does not have exactly two fields. The name must be a single plain component: not empty, not "." or "..", with no slash and no NUL. It must also not be one of the save's mark names, since marks are handled separately and must never be carried. I put that test in IsCarriedName, outside the anonymous namespace. The scan that gathers entries before the save can then refuse names the journal could not hold, so writing and reading agree. The identity must parse, must not be None, and must have an empty token, because tokens belong only to aside folders.

I will keep the header at version 3. A journal without these lines parses exactly as it did, with empty lists. The comment describing the format needs the two new line kinds and their placement.

Other code has to follow. Target matching should probably refuse a swap that carries entries unless its previous entry is a folder. Recovery needs a step that moves the carried entries in, skipping the recorded replaced ones and the marks, and one that moves them back on rollback, checking each against its recorded identity. Deciding whether the old folder may be removed has to skip names it keeps. Those pieces live elsewhere and still need a careful look against this format.

Tests should round-trip a journal whose swaps carry both kinds of lines and check that the lists come back attached to the right swap. They should check that a journal with no such lines still parses. They should also pin the rejections: a carry line before any swap or after a leftover line, the names "." and "..", a name containing a slash, a mark name, an identity of "-", an identity with a token, and a wrong field count.